The command decoder's window interface still carries four calls that only relay to other subsystems: alarm announcing, the timer bell, waiting for the next station list, and saving settings. The window should expose only what the decoder changes in the window itself: the option boxes, the away line and the chat pane. The decoder should reach those four subsystems directly, so the window stops being a pass-through.

Today CommandView declares setAlarmMsgAnnounce, setTimerBell, awaitFirstStationList and saveSettings next to the window-facing calls. TmainForm overrides all four and probably forwards them to the station monitor, the transmit control and the settings controller. The decoder already depends on the roster, the session and the away reply through CommandParts. So the cleaner fix is to add StationMonitor, TransmitControl and SettingsController references to CommandParts and delete the four virtuals. I won't keep a thinner relay on the view. In the decoder, awaitFirstStationList becomes stations.setFirstListReceived(false), and its comment moves there. Saving calls settings.SaveSettings(), which still reports both outcomes itself. A spoken confirmation still follows only when the file was written and the words are not empty.

This changes construction order. The decoder now needs those three objects, so TmainForm has to build it after them. ChatLine follows the decoder. TransmitControl currently takes the chat line's clear-text timer, which would be a cycle. Instead, ChatLine takes TransmitControl and restarts its timer on txRxPressed. The member order and destructor resets have to follow, so the decoder and chat line are declared after the objects they reference and reset before them.

Tests should pin down four things. AlarmsOn and AlarmsOff reach the station monitor. The timer-bell commands reach transmit control. A reset clears the first-list flag before Reset. A failed save speaks nothing.